Trimming is written out again and again across the system. The definition-text code, the imodel code and the file-object parser each carry their own left and right trims, and the definition-text code also keeps its own case-insensitive compare. The copies differ in small ways and could drift apart. I want one shared set of trim helpers that work on string views without copying, next to the existing string helpers. The ASCII character helpers should become public in foundation so callers outside it can use them. I also need a cheap check that a name does not run over more than one line.

Right now the only shared trims are UtlTrimLeftString and UtlTrimRightString. They take a std::string and a C string of characters, where a null pointer means none, and they return a new string. Anyone who holds a string_view, such as the definition-text and file-object code, writes their own copy with find_first_not_of or find_last_not_of. The imodel trims work in place on a single char and use std::min or an npos check. The blank test used by number parsing comes from a private SysAscii.h. Definition text has its own Lower and DefTextSameNoCase. The fix is to move the ASCII helpers to a public foundation/UtlAscii.h and rename them to the Utl prefix, so ParseLongLong here calls UtlIsBlank.

I will make string_view versions the core: UtlTrimLeft, UtlTrimRight and UtlTrim, with the same " \t\r\n" default as the existing pair. The two std::string functions then become thin wrappers that keep their null-means-empty rule. I build on views rather than on the string versions because views cost no copy and every caller can pass one. The single-char imodel case becomes a one-character view.

There are a few edge cases to keep. A text made only of trimmed characters must give an empty result. In particular, the older Trim in definition text leaned on npos + 1 wrapping to 0, and the new one returns an empty view explicitly. An empty character set leaves the text unchanged. UtlTrim is just right-of-left. In the new UtlIsOneLine, I cast each character to unsigned char before comparing it with '\r'. That way a byte above 127 is not read as negative and is passed over with a single comparison. Only '\n' and '\r' make it return false.

Callers need updating. Definition text switches to the shared trims and to UtlIsSameNoCase and drops its Lower and DefTextSameNoCase; any other users of DefTextSameNoCase need a look. The imodel and file-object trims delegate. ArgsParse moves to UtlIsBlank. Tests should check the following:
- Trimming text that is all blanks, empty text, and an empty character set.
- A null chars pointer for the string wrappers.
- That the imodel single-char trims behave as before.
- UtlIsOneLine on an empty string, on a lone '\r', on an embedded '\n', and on high-bit bytes.